Sanitizer canary builds of the `_tarnwick` extension need a way to check, from Python, that the sanitizers are actually live. The module should offer a self-check callable in those builds only. It should stay out of `__all__` and be absent from normal builds. While the module definition is being touched, its positional initializer should be made readable, so that each field is clearly named.

Today `exec_module` creates `__all__`, walks `kRegistrations`, adds each public object and its name, and then returns 0. No hook exists for anything that should not be public. `kModule` is filled in positionally with nine bare values, which makes it hard to tell that `kSlots` is `m_slots` and not some other field. The canary method is declared as `kCanaryDef` in the shared header, guarded by `TARNWICK_CANARY` and defined in canary.cpp. So the module init only needs to attach it. I'll do this in a small `add_canary` helper that `exec_module` tail-calls. Inside `#ifdef TARNWICK_CANARY` it builds the callable with `function(module, &kCanaryDef)` and adds it under `kCanaryDef.ml_name`. It returns -1 if creation or `PyModule_AddObjectRef` fails. Non-canary builds compile it to `return 0`, and `[[maybe_unused]]` on `module` keeps them warning-free. It deliberately skips `__all__`.

I'll also switch `kModule` to designated initializers, the same style as the `PyType_Spec` rewrite elsewhere. Tests should check that a canary build exposes the function but not in `__all__`, and that a normal build lacks the attribute entirely.